When a nomenclature window starts a new row, the defaults it fills in count as a change. An operator who presses insert and then moves to another row, refreshes, closes the window or quits the program without typing anything gets a prompt, a post attempt or a blocked exit. A row the operator did type into must still hold the window and the program open, with that window's own "Commit sau RollBack" text, and must not be lost. I want this checked across every window the program has, not only in a few hand-picked cases. Untouched new rows should leave silently.

The every-window test only opens each menu code, checks that no error message appears, and closes the window again. It never inserts a row, never types, and never closes the program, so nothing covers what a pending row does at close. Elsewhere the dataset now keeps defaults set on a new record out of isModified and hasPendingRow. NomenclatureForm's guard now asks hasPendingRow for codes A, AK and C, and its refresh leaves the post-or-drop decision to requery. I want one sweep that pins this behaviour down for every member and every registered window, because per-member tests would miss new windows.

The untouched-row case runs over every nomenclature member whose new rows get defaults, meaning a newRow setting other than None or a newRecord hook, and skips read-only members. For each one I insert and confirm the state is Insert, that the row is not modified, that discontinued is false for NewRow::D members, and that UnsavedGuards has no refusal. Then I leave the row three ways: by moving to another row, by refresh, and by close. Each time no message appears, the dataset is no longer editing, and the table's row count has not changed. Moving only works when the grid has another row, so with a single row I cancel instead.

The typed-change case needs the real program close, so I create TfrmMenuFundarelista over dmQuv in initTestCase, show it, and call close on it. Reaching each window the way the operator does takes some care. Menu entries open through MenuDispatch. The article and partner edit forms, and the partner sub-windows, need a record opened first. The article and partner lists need a search or query before they show rows. To type generically, I take the first visible editable grid column, preferring text and then numbers. In an empty list I insert a row. A text value is replaced with another text of the same length so it fits the column. Some members check a value as it is typed and may refuse it, so on refusal I try the next column. If no grid column takes the value, I type real keys into a visible DbEdit.

The expected text depends on the closing code of the member owning the dataset. B and C have their own texts, and every other window gives the A text. I verify the menu refuses to close and stays visible, that exactly that one message is shown, and that the row is still editing with the typed value. After cancel, no refusal remains. A window where nothing could be typed must be read-only throughout, otherwise the test fails, so an editable window cannot slip through as skipped.

Modal prompts are a hazard here: a window that asks something modally would block the run forever. A timer closes any active modal widget every two seconds. Failed cases could leave rows pending, so a per-test cleanup cancels every dataset in every existing window and hides it.

Finally, once all other cases have run, I open every defaulting member with an untouched new row, hiding every other one since hidden windows count too. I also insert into the article and partner forms. The program must then close with no message at all.